Right now the sound player opens the default audio output as soon as it is constructed, so every program start touches the sound server's device list, even when no sound ever plays. Audio should only be set up when a sound actually plays, so startup stays lightweight.

Right now the QtSoundPlayer constructor builds a QSoundEffect in its initializer list. Creating that object opens the default audio output, which means querying the sound server's device list. Because the player is probably created while the program starts, that work happens at launch whether or not anything is ever played. Both play and stop then call effect_ unconditionally. I want the effect created lazily instead. The constructor becomes defaulted and leaves effect_ null. play creates it on first use and then does the stop, setSource and play sequence it already does.

The other path that can reach effect_ is stop. It may run before any sound has played, so it needs a null check and should do nothing in that case. The destructor stays defaulted, and destroying a null unique_ptr is fine. Whatever else touches effect_ in this file still needs a look for the same null case. A test should construct the player, call stop without playing, and expect no crash. It should also check that a first play, including one with wait set, still works.